Search results in the library are ordered badly. Every title match comes before every slide-title match, and those come before transcript matches. Within each group, shorter passages simply come first. So a passage that mentions a rare query word many times can lose to a short title that has a common word once.

Typing a partial last word is also a problem. It can stand for hundreds of words, which makes a search of three letters costlier than a search for a whole word.

Results should be ranked by relevance the way established full-text engines do it, and the same way on both database backends. Typing the first letters of a word should stay fast.

Today SearchIndex gathers, for each query word, the stems it stands for from the vocabulary. It finds the passages holding every group and sorts them by place, then by word count, then by id. The score it hands back is just the hit's position. Nothing in the index knows how often a term occurs or how rare it is, so there is nothing to rank by beyond place and length.

The prefix handling is the other weak spot. A typed beginning pulls up to kPrefixWords distinct terms through the vocabulary, ordered by term, which is alphabetical rather than by usefulness. On top of that it adds a raw `prefix*` to the match expression on each backend. A short prefix therefore expands broadly, and the backends have to interpret the star themselves.

I want BM25 as SQLite's FTS5 computes it, with k1 1.2 and b 0.75. I will compute it myself rather than call FTS5's bm25(), because Postgres has no equivalent and the two backends must order results alike. That needs statistics the schema lacks:
- a terms table with the number of pieces holding each term, which gives document frequency;
- a per-passage repeats string of "term:count" for terms held more than once, which gives term frequency;
- pieces and words per medium, whose totals give N and the average length.

All of these are taken over the whole index, not only the media being searched, so a score does not shift with the root filter. This means a schema bump to version 5, AddTermPieces on both backends, and the indexer writing repeats. The indexer and upgrade code still need a look.

A word can map to several terms: stems under several languages, or completions. I treat such a group as one word, with its df being the largest df among its terms, and its tf being the summed counts of those of its terms the passage holds more than once. A tf of zero still counts as one, since the passage matched. Place becomes a multiplier on tf: 4 for titles, 2 for slide titles, 1 otherwise. The IDF is floored at a tiny positive value for words in more than half the pieces, as FTS5 does, so common words never subtract. I sort by score descending and break ties by id. The hit's score becomes the negated BM25, matching bm25()'s lower-is-better convention.

For prefixes I drop the wildcard from MatchValue entirely. The last word expands only to explicit terms: those reached through the vocabulary by word range, plus terms that themselves begin with the prefix (so that a prefix still finds a stem like "happi"). I scan up to kPrefixScan rows and keep the kPrefixTerms terms held by the most pieces. This bounds the OR list so three letters cost about what a word costs. The old prefixFinds special case goes away, because an empty terms hash now really means nothing matched. The typo fallback also joins terms to get counts.

On SQLite, MatchFrom lets the FTS table lead a CROSS JOIN so that LIMIT can stop early. The group lists are sorted so the match value is stable.

Tests should check several things:
- A passage repeating a rare word outranks one with a common word.
- A title outranks the same text in a transcript.
- Longer passages are damped.
- Scores come out the same on both backends.
- A short prefix keeps only the most frequent completions.
- Ties fall back to id.